The errors this code reports when opening files or inserting pictures into an animation are hard-coded Japanese strings. Examples are the refusal to mix a package with pictures or folders, the complaint that an animation needs at least two pictures, the refusal to insert a package mid-animation, and the message that there is nothing to insert. They never pass through Qt's translation system, so they cannot be translated, and an English or other non-Japanese build still shows Japanese text. These messages, including the picture counts shown as detail, should be translatable like the rest of the user-facing text.

Today gatherFiles and readPictureFrames build Error values whose message is a QStringLiteral in Japanese. The detail is also Japanese where it is a count, built as QStringLiteral("%1 枚") or the fixed "0 枚". None of this reaches lupdate, so translators never see it. These are plain free functions in namespace pp, not QObject members, so there is no tr() to call directly. The neighbouring files that produce errors (cells loading, samples, the exporters and encoders) have the same problem, and I'm converting them in the same way so every file is handled alike.

For a non-QObject, QCoreApplication::translate with a context string at every call site would work. But that repeats the context string at each site, which invites typos, and lupdate has to match it literally. Instead I add a small class inside an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(pp::OpenFiles). Each file then gets one named context, and call sites read as Texts::tr(...). An anonymous namespace already exists lower in the file; I open a separate one right after namespace pp so the Texts class is declared before anything uses it. The source strings become English, which is the usual base language for Qt translations, and the Japanese wording moves into a translation file. The reference to 「コンバートファイルのロード」 becomes "Load Package", so that label probably needs to match the menu item's own translated text.

The count detail switches to the plural form tr("%n picture(s)", nullptr, n). opened.pictures.size() is a qsizetype, so it needs an explicit int cast. The empty-insert case passes 0 so that the zero form is chosen properly. A test should check that each error keeps its ErrorCode (MixedInputs, TooFewCells). It should also check that with no translator installed, the message is the English source text and a single picture gives "1 picture(s)" as the detail. The translation files need regenerating so the new contexts appear.